Line-end handling is written out several times over: the settings loader has its own CR LF normalizer, and mail receive logging and Shift_JIS line decoding each have their own splitting loops. These copies can drift apart in how they treat lone CR, lone LF and a trailing line end. I want one shared implementation in jconvert's text-line support that every caller uses and that tests cover in one place.

Right now the settings code defines WithCrLfLineEnds in namespace app and declares it in its header. It rewrites every CR LF, lone CR and lone LF as CR LF, and LoadSettings uses it on the memo bytes. The same rule, where CR LF counts as one line end and CR CR or LF CR count as two, is what jconvert's text-line splitting already implements. So I am moving the function into jconvert next to SplitLines. LoadSettings will call jconvert::WithCrLfLineEnds and include jconvert/TextLines.h, and the app declaration goes away. Any other callers of app::WithCrLfLineEnds still need a check so they get switched too.

The behaviour must not change. An empty input gives an empty output, a NUL byte passes through untouched, and "\n\r" becomes two CR LF pairs. In the same pass I am having the receive log and the Shift_JIS decoder use SplitLines, plus a check for whether the text ends with a line end. The tests should pin down the CR LF output, the LF output and the trailing-line-end result for mixed, repeated and NUL-containing inputs.